The engine tests reach straight into the engine's game-state fields: departedSeats, chartData, loading, hasStarted, myTurnActive, holdsSeat, gameManager and the rest. The engine is moving these fields into grouped state (standings, game run, own seat, hand cards), and the tests break once they are no longer plain members. The standings tests, and the other engine suites, should read and set that state through one test-side way in, so that they keep checking the same behaviour.

Right now the standings test calls engine->departedSeats in its departed() helper. It checks engine->loading after the results page is built, and it checks engine->chartData.row("Ava") when a chart row is replaced by name. All three fields belong to the engine's bookkeeping. Departed seats and chart data go into a standings group, and the loading flag goes into a game-run group. So the test has to go through the same accessor the other suites now use, TestDoubles::state(*engine), which returns the grouped state. I'm not adding friends or public getters on the engine for each field. That would put test-only surface back on the production type, and the rest of the test code already uses TestDoubles as the route.

No assertion changes. The departed list is still formatted as name@seat. Loading must still be false once the results page has its figures. The Ava row must still exist, with chips 500 and total buy-ins 640, the buy-ins truncated from 640.9. The one edge to keep is the ASSERT_NE on the row before it is dereferenced, so a missing row fails cleanly rather than crashing. This file probably needs the header that declares TestDoubles::state, unless the fixture header already brings it in, which I still have to check. The seat, manager and reset suites get the same rewrite.